The tests for the window pages are hard to read. The namespace and fixture have an unclear name that says nothing about what they cover, and the helper that reads a widget's background colour is named as if it only applies to live values, though the tests use it on any label or edit. Worse, the check of the byte-141 input states builds its expected captions from the same language message slots that the display code reads. A wrong slot index in the code would therefore still pass. I want these tests to use clear names and to state the exact caption text a user sees.

Today the live display test sits in namespace pagesc and derives from PagesCFixture. Neither name tells a reader which part of the program is under test. The tests read colours through LiveColour, and that helper is used well beyond live marks. The gear, race and idle tests check edits against tc::clWindow and labels against tc::clBtnFace with it. The integration test checks LabelNapeti with it. So I am renaming the namespace to windowpages, the fixture to WindowPagesFixture and the helper to ControlColour. Each name then describes what the thing is. The rename has to reach every file that uses them: the gear/race, power-out/idle and integration tests, and probably the shared fixture header that defines them, which I still need to look at. Otherwise the build breaks.

The bigger issue is in InputStatesOfByte141. It computes yes and no from lang.MessageSlots[18] and [19]. It then expects, for example, lang.MessageSlots[67] + " - " + yes for LabelMonTlStartIn and lang.MessageSlots[74] + " 1 - " + no for LabelMonFan1. That repeats the lookup the code under test performs. If the code picked slot 68 where 67 was meant and the test copied that index, the test would still pass, and a swapped YES/NO pair would slip through in the same way. I am writing the expected captions as plain text instead: "Switch start - YES", "Idle - NO", "Pin body 35 - YES" and "Fan 1 - NO". This pins both the slot choice and the join format, including the spaces around the dash and the " 1" for the first fan.

The risk is that the fixture must load the language these strings come from. The German caption test exists separately, so the default fixture language is probably English. I need to confirm that slots 18, 19, 67, 69 and 74 really hold these words there before relying on them. I also need to check that comparing a QString with a plain string literal compiles in this build. If ASCII casts are disabled, I would wrap the literals.

I am leaving AppliedToTheMonitorPage on lang.MessageSlots[75] and [41] for now. That test is about the monitor page receiving the frame, not about caption wording, so only its helper calls change. Its colour expectations stay the same: fuchsia while bit 1 of byte 145 is set, button face once the byte is cleared.

Alongside this, the display code's one-letter F and I formatters become FormatReal and FormatInt, with a short comment. Call sites otherwise keep their format strings, so outputs like "RPM = 3456 " and "U = 12.5 V" must stay the same, and the integration test still checks both. The tests should pin exact caption texts, the colours of the input labels (white for a set start input, fuchsia for clutch and side stand, button face for neutral off, red while oil reads NO), and that no behaviour changes from the renames.